Each node record from analysis carries its own copy of the node's source text. That duplicates the whole script in memory, and the bodies pane re-splits every copy through the scratch buffer. Records should refer to the lines Analyze read rather than copy them, so later reloads of the script do not change them. Hand-built records must still be able to set a body.

Right now AnalyzeNode fills TNodeKeep::Body with run.Bodies.Body(name), a string of CR LF–terminated lines. AppendBodyLines pushes that string back into ws.Rich2 only to split it into pane lines again. I want the record to hold a shared TLineStore plus the BodyFirst..BodyLast line range, taken from run.Bodies.FirstLine and LastLine. A node with no body found keeps BodyLast at -1, so the range is empty. Body() then rebuilds the same CR LF text, so string comparisons in the search test keep their meaning. The pane can read the lines directly, with no scratch buffer.

The risk is aliasing. If the store is shared, a later Load that calls SetText on ws.Rich must not rewrite lines that old records still see. That depends on TLineStore's sharing semantics, which still need a look. The worked-case test should pin this: it grabs Body(), replaces Rich's text, and checks that Body() is unchanged. Test fixtures that assigned Body directly switch to a SetBody that gives the record its own store.